Resampling a window of a picture misbehaves in three ways. A window that ends exactly at the right or bottom edge of an odd-sized picture, such as the right half of a 63 × 47 image, does not come out as a clean crop in every rotation. A window thinner than a pixel does not reliably give a usable picture. When the crop fails because its position is negative, the destination keeps showing whatever it held before, such as last month's picture. Edge-ending windows should crop inside the picture, tiny windows should keep one pixel, and a failed crop should leave a white image.

In DIBReSamplePic the crop rectangle is built by rounding the start and the size separately, with RoundToInt32, in kernel columns and memory rows, swapping axes and scaling by W/H when the rotation is sideways. On a 63-wide picture the right half starts at 31.5 and is 31.5 wide. Both round to 32, so the crop ends at column 64, one past the edge, although the exact window ends at 63. Turned by a half, that extra column lands before column 0. A size under half a pixel rounds to 0, which leaves no picture to fit. On the X < 0 or Y < 0 path the code calls Tell and returns, and with CreateDestSize set the destination is never recreated, so it keeps the old image.

I would rather keep the rounding as it is and add a small correction after it than switch to computing the end and subtracting. Changing how starts round would move every existing crop. The correction trims the size only when the rounded crop runs past the limit while the exact end, start plus size, does not, and the rounded start is still inside. A window that really overreaches still fails as before. Any size below 1 becomes 1 when the limit is positive. For the failed-crop path, when CreateDestSize is set I create the destination at the crop size, with XS and YS swapped for sideways rotations, and fill it white before returning. The message stays.

Tests should pin the 63 × 47 right-half crop for rotations 0 to 3: no messages, a non-empty result, and every pixel the source colour. A zero-width window should give width 1 and the full height of 47 with no messages. A crop at x = −2 should report "Pos.X < 0 Or Pos.Y < 0" and leave a 5 × 4 all-white image in place of the earlier 12 × 10 one.